Listing what a saved profile document contains means doing a full read of it from Python, which is slow for tooling that only wants a summary. We want a fast path from the native module: given a document's bytes, report its record count, label, first and last times, and per-function calls and timings. When the fast path can't handle a document, it should say so, so that callers fall back to the general reading.

The module's method table already exposes the profiler registration calls and `leave_out_events`, but nothing that reads a saved document. There is a native document reader, `read_document_facts`, that takes a byte view and returns optional facts. So I'll put a thin wrapper in its own describe source and register it in `module_methods` as a METH_O entry. The wrapper takes any buffer-protocol object and releases the buffer on every exit path. It returns None when `read_document_facts` gives nothing, and Python then uses the general reading. Keeping the conversion in a separate file keeps the module table file small.

The result is a tuple: record count, user-code flag, test name, command line joined by spaces, source, first and last times, and a list of per-function tuples. Absent optionals become None. Tests should cover the None case, a document with no functions, and missing optional fields. They should also check that the calls and own/total values match what the general reading gives. The msgpack include rename in other files probably comes from the reader moving, so those files need a look to be sure they still build.